The updater's check, download and install steps and the test event burst block on the network, the disk or on purpose. Each one now spins up and detaches its own thread. That bypasses the command runtime and its crash and thread-failure handling. These commands should run off the caller's thread through the same path every other row uses, and the shell's tests should state which rows run where.

Right now every shell row is registered as RunKind::caller, and the test asserts exactly that for all of them. The update handlers fake the asynchrony themselves. run_detached starts a "tavro-update" thread, catches exceptions, and answers through a shared Responder. emit_events does a bare std::thread(...).detach(). So the crash text and thread-start failure handling are duplicated, or missing in emit_events' case. I'd rather have these bodies be plain functions returning a Reply. Their rows would be marked RunKind::own_thread so the command runtime owns the thread and the error path. That removes run_detached, and a handler no longer needs a Responder.

The test has to change with it. shell:test_emit_events exists only under automation, so the test now installs AutomationHooks before building the rows. Otherwise that row would be absent and never checked. The test should pin down exactly four own_thread rows: shell:update_check, shell:update_download, shell:update_install and shell:test_emit_events. Every other row should stay caller, and find_page_command lookups should keep working.